Several chat names are inconsistently capitalised: `ConvertRTFtoString`, `CreateRoomforChat`, `senderdisplayName`, `logindata`, `formatDateandTimeFromString` and others. They should read with consistent word casing, like `ConvertRTFToString` and `senderDisplayName`. The reason is that readers and callers shouldn't have to guess the spelling of each identifier.

In this file the chat tables reader calls `RtfReader::ConvertRTFtoString` in two places. One is when a recent conversation's last text starts with the RTF header. The other is on every room message's text. It also fills `m.entry.senderdisplayName` from the fifth column when the row has it. Both spellings break the camel-case rule the rest of the code follows. The fix is a pure rename: I rename the `RtfReader` declaration and definition, and rename the message entry's field to `senderDisplayName`. Then I update every caller, including the tests, the fuzzer and the benchmark.

I'm not adding a forwarding alias for the old names. That would keep the inconsistency alive, and a rename shows up at compile time anyway. A build will catch any caller I miss. I still need to search for other readers of the display-name field, probably in the chat UI layer. Behaviour doesn't change, so the existing RTF reader tests just need the new name and should pass unchanged.